The script hook that drives the app from a text script cannot reach the editor's newer widgets or the window layout. A script has no way to switch tabs, set a date and time field, resize a window, close a dock, read dock placement, list or click popup-menu entries, or check a date field, a check box, or multi-line text. Until it can, these parts of the UI cannot be covered by scripted tests.

Today `ScriptHook::runLine` handles the basic commands itself and hands the item commands to `runItemLine`. The `expect` command compares `widgetText` with the rest of the line exactly. `widgetText` knows about text edits and combo boxes and returns an empty string for anything else, so a date edit or a check box always reads as empty. A script line also cannot carry a new line, so a multi-line field can never be matched.

I plan to add a second dispatcher, `runEditorLine`, declared next to `runItemLine` and implemented in its own source file. It follows the same contract: it returns false when the command is not its own, and it sets `done` otherwise. `runLine` tries it after the item commands and before `quit`. Keeping the new commands out of `runLine` keeps that function from growing further. The header comment documents `tab`, `date`, `resize`, `closedock`, `layout`, `entries` and `menuitem`, because scripts are written against that comment.

For `expect`, a literal "\n" in the script becomes a new line before the comparison, and the failure message shows the converted value. A `QDateTimeEdit` reports its ISO date and time. When it sits at its minimum it reports its special value text instead, which the comment documents as "None". A checkable button reports "on" or "off". Tests should check each of these forms, the "\n" conversion, and that the layout output lines follow the documented format.